The journal is supposed to recognise a device under every spelling of it. Today a regular file is identified only by its canonical path, or, if it is not there yet, by its folder and name. A file that is deleted and made again at the same path therefore counts as the same device, and --if-changed may skip writing to it. Pipes, FIFOs and sockets are handled the same way, although they never keep what was sent. On Windows, files get no resolve key of their own. The wanted outcome is that only a device that truly persists is ever left unchanged.

Right now Transport::resolve is documented to give a file's canonical path, and ResolveDevice is documented as never empty. On posix, ResolvePath yields "char MAJ:MIN" for a character device. For anything else it yields "file " plus the canonical path, or the folder's canonical path and the name when the file is missing. So every address gets some key, and a key for a path always matches a later job at that path. That works for a tty, whose node's inode changes each boot but whose number doesn't. It is wrong for a regular file that was replaced, and wrong for a FIFO or socket, where nothing sent is kept.

The fix is to tie a regular file's key to the file itself: its path plus device, inode and birth time, as "file PATH DEV:INO:BIRTH". A file made again in its place then resolves differently. The birth time matters because an inode number can be reused. Keeping the path in the key still lets history -d match by spelling. Dropping the inode and matching by path alone can't tell a recreated file from the same one.

Things with no lasting identity get no key at all: FIFOs, sockets, pipes, and files that don't exist yet. The contract therefore changes from "never empty" to "empty when it has no identity". Memory must treat an empty resolve as never unchanged, and the journal's resolved field is already optional for this. On Windows, IdentifyName's name keys (through IdentifyFile) have served as resolve until now. I add a ResolveFile in file_win32.cpp. If IdentifyName gives a port key (not "path " or "name "), that key is used as is. Otherwise the file is opened with no access and full sharing, so it doesn't disturb a writer, and FileKeyOf is used. If the open fails, there is no key.

Tests should pin down several cases. A file recreated at the same path is written again under --if-changed. An untouched file is skipped. A missing file and a FIFO resolve to nothing and are always written. A character device keeps its "char" key. On Windows, a COM-style name keeps its name key. Call sites that assumed a non-empty resolve still need a look.